Two qdb test suites each carry their own copy of the same helpers: the appointment table and index numbers, a builder for the 286-byte appointment record, a reader for a record's id, and a throwaway temp data directory. The copies have already drifted apart. I want one shared set of these helpers used by both suites, so a record-layout fix only has to be made once.

This suite defines kAppointments as 9 and the index numbers kByDateOperatory, kById and kByPatient locally. Its Appointment writes the id at byte 2, the date at 6, the operatory at 11, a fixed "DR1 " provider at 16, the patient at 54 and the hour at 153. IdOf reads the id back from byte 2, and TempDatabase creates a random "qvn-db-" directory under the temp path and removes it on destruction. The bulk suite repeats all of this in a richer form. It adds kByDateProvider, kByName and kUnscheduled, takes the provider and a name at byte 22, and sets byte 21 when the date is 0. Its TempDatabase offers File() where this one offers Path(). I will move the definitions into a header that both suites include and delete the local copies, rather than keep patching two versions.

The shared Appointment has to accept both call shapes. This suite passes only id, date, operatory, hour and an optional patient, so the provider must still default to "DR1 " and the name to empty. The shared TempDatabase has to expose Dir, Path and File. One point still needs a look. If this suite builds any date-0 appointments, the shared builder's unscheduled flag would change the bytes it writes. Both suites should pass unchanged, and that is the main check.